A request that is over its budget, whose client has disconnected, or whose server is shutting down can only be stopped while a statement is executing. Tokenizing, parsing, translating, preparing and binding a huge batch, such as one with a long `in` list, run to the end regardless. Every phase should stop promptly with a clear "stopped" error and change nothing.

Today Tokenize walks the whole text in its while loop and never looks at anything outside it. The cache's shape and key loops and the interpreter's prepare and bind steps behave the same way. The session's hooks are probably the only place that knows whether to stop. I don't want to pass a callback through Tokenize, Compile, ProgramCache::Get and every translator signature, so I'll put the current check in a thread_local pointer. A scoped RAII Brake installs it and restores the outer one on destruction, so nesting works. An empty function leaves the loops running to their end. Calling std::function on every character would be wasteful, so BrakeStep keeps a per-thread counter and asks only every 4096 steps. CheckBrake asks immediately and goes between phases and before each statement. Installing a brake resets the counter.

Both raise lum::Error(kStopped). Callers must not keep half-built state, so the cache should store nothing after a throw. The session needs a `stop` hook that constructs the Brake. The test should trip the stop at each check of a batch with a 10001-item list. Each run should end with kStopped and leave the data unchanged.